The shared test helpers live in the `ostrel::test` namespace, and the test files refer to them by that name. The helpers move to `ostrel::testing`, so every test that uses them has to follow. Otherwise these tests stop compiling, and the name stays inconsistent across the suite.

This test file pulls `HostEvent` and `Stopwatch` in through using-declarations from `ostrel::test`. The `Coadd` fixture also calls `ostrel::test::fastConfig()` in `SetUp` and `ostrel::test::startSimulator(config)` in `start`. Since the helpers now live in `ostrel::testing`, all four references need the new qualifier. Nothing else about how the fixture behaves changes. Inside the fixture, the bare `::testing::Test` base stays as it is because it is fully qualified from the global scope. That means it cannot be confused with `ostrel::testing` even though we are in a nested namespace.

The same edit is needed in every other test that uses these helpers. The command-channel test already switches `Stopwatch` and `startSimulator` over. Any remaining file probably still needs a search for `ostrel::test::` usages. The guard here is the build itself: once the old namespace is gone, any reference I miss fails to compile. The existing tests should then run unchanged.